Reading a picture from a path has no size limit. An endless input such as a device or FIFO, or a file padded to a huge size, is read in full before anything is decided. Such input should be refused with a one-line reason after at most a fixed amount is read. The limit should match the one already applied to inputs that are already open.

The loader already caps pictures read from an open input. It uses its own private kMaxPictureBytes of 256 MB, but the path-based read_picture does not share that limit. I want a single limit, so I am moving it into the picture I/O header as kMaxPictureFileBytes. The loader's read_all call will use it, and read_picture will apply it too. The reason text for an oversized file comes from one function, picture_file_too_large_text(), so every place that gives it uses the same wording. The comment on read_picture should say that an oversized file is refused without being read whole.

There are two edge cases, and a test should pin both exact messages. /dev/zero has no size and never ends. Its first bytes match no PNG, JPEG or BMP signature, so it should fail with "/dev/zero: not a PNG, JPEG or BMP picture" without reading far. A valid PNG padded one byte past the limit has a good signature. It should fail with "<path>: too large for a picture file (more than 256 MB)". To get this behaviour, the signature checks probably need to be pulled out of read_picture_memory so read_picture can test the first bytes before reading the rest.